The field-rules header mixes the rules class with two unrelated free functions: a one-use wrapper that applies the rules, and the quick "quiet record" predicate. Callers should use the rules object directly, and the quiet-record check should live apart, so each interface stays small.

Today this test's helper, rulesSayNothing, builds a FakeScreen, ScriptedBoxes and RecordCheckState, then calls applyFieldRules with the context. That function only builds a FieldRules for a single use, so it adds a second entry point that says nothing the class does not. The header also declares isQuietRecord, which decides on the line's bytes alone and is a separate concern from running the rules. I am dropping both declarations from the field-rules header and moving isQuietRecord to a header of its own. I am not keeping applyFieldRules as a thin forwarder, because it would leave two ways to do one thing.

Every caller needs updating. This test now constructs FieldRules from the same context and calls apply on the state, which is probably the member the wrapper already used. It also includes the new quiet-record header, since it probably compares against isQuietRecord. The Rules fixture in the other test changes in the same way. Behaviour must not change. rulesSayNothing should still require numericOk, faultCode zero, not failed, an empty errorLine and valueUnderTest, no boxes shown and no paints.